The command-line tool can render documents for explicit keys and load postal-code data, but it cannot create invoice data or print all invoices of a closing date. Those steps are only possible in the windowed program. Add an invoice run, selected by closing date plus either a closing day or a single customer. Also let seikyu rendering select its invoices by closing date, optionally including invoices settled to zero. This makes month-end billing scriptable.

Today CliOptions knows three commands: Help, Render and ImportPostal. It carries the home folder, kind, keys, pdf, png folder and postal file, so rendering a kind that takes keys always needs explicit --key values. I am adding an InvoiceRun command and the options it needs. The closing date is a QDate parsed from yyyy/mm/dd. Day and customer are std::optional<int>, because the run needs exactly one of them and "not given" must be told apart from a value. A withSettled flag covers render by closing. Holding the parsed QDate means a bad date fails once, in parsing, with an invalid QDate still meaning "not given", which is why QDate has to be included here.

The validation goes in parse. The run needs a valid closing and exactly one of --day and --customer. Day is 1–31 or 99 for month end. Customer is a positive key. For render, --closing is allowed only with seikyu and never together with --key, and --with-settled is allowed only with --closing. The main entry point must dispatch the new command, and usage text must describe it. Tests should pin down each rejection, including that the day range accepts 99 but rejects 0 and 32, and that a render by closing needs no keys.